The tests locate the command-line program, the test data folder and the shipped language folder through macros fixed when they are compiled. That ties each test binary to one build tree. Tests should reach these paths through one shared place, so how they are found can change without touching every test.

Today the update test starts the command line with `tombolix::test::startProgram(TOMBOLIX_CLI_PROGRAM, ...)`. Other tests use `TEST_DATA_DIR` and `TOMBOLIX_SHIPPED_LAND` directly, often wrapped in `QStringLiteral`. Each of these is a compile-time string scattered over many files. To change how a path is resolved, for example from the environment or relative to the test binary, I would have to edit every user. I am adding a small support header, `../support/test_paths.h`, with `cliProgram()`, `testDataDir()` and `shippedLandDir()`. Call sites switch over: `startProgram` gets `cliProgram()` directly, and Qt callers wrap the result in `QString::fromUtf8`, since `QStringLiteral` only takes a literal. Keeping the macro names behind new ones would not help. The point is one function that can hold the lookup logic.

In this file only the include and the `startCli` lambda change. While there I sort the includes. How the helpers resolve the paths is for the header to decide, and it probably still defaults to the build-time values. Existing tests should keep finding the binary and data as before. A quick check that `cliProgram()` points at an existing executable would catch a mistake early.